Some menu command identifiers do not follow the naming scheme the other menu identifiers use. Most command IDs carry the name of the menu they belong to, such as mnuReportsFileList or mnuReportsDuplicates. Read Directory and Print Collection were named without their menu, so it is hard to tell from code where a command lives. The wanted outcome is that both identifiers carry their menu's name, like their neighbours, and that every reference to them, including the tests, uses the new names so the project builds and behaves as before.

The menu command IDs mostly follow a pattern that puts the menu in the name. mnuReportsFileList and mnuReportsDuplicates are under Reports, and mnuIndexQuality is under Index. Two IDs break the pattern. mnuReadDirectory gives no menu. mnuPrintCollection sits next to the Reports entries in the toolkit test that walks the drop-downs, yet it lacks the Reports prefix. I am renaming them to mnuDataReadDirectory and mnuReportsPrintCollection. The Data prefix assumes Read Directory lives in a Data menu, and I should confirm that against the menu definition before committing to the name. This is a pure rename, so behaviour should not change at all.

The alternative is to keep the old names as aliases next to the new ones. That would leave two spellings for one command and defeat the point, so I am updating every use instead. In this test file that covers the Import helper in WriteFailure and both places in ImportIntoAFullCatalogue that click Read Directory twice. One is RunBothImports; the other is the setup that measures what the second import writes. It also covers the reports table in ReportToAFullDisk, which pairs "Print Collection" with its command. The toolkit test's expected sequence of dispatched controls needs the same change.

The enum itself and the code that builds the menu and dispatches on these IDs probably change too, and I still need to check them. Any string, resource or lookup keyed on the enumerator name would also need the new spelling. No new tests are needed, because the compiler catches every missed reference. The existing tests already pin the behaviour: the arrow-key walk still ends on Print Collection, and the imports and reports still run against failing writes.